Several test files each carry their own copy of a small helper that runs an action, catches an EVantrelError and returns its message, or returns "no error" if nothing was thrown. One copy is called Message and another Error, and each file pulls in model/UError.h and <functional> only to support it. The duplication invites drift: a fix to one copy will not reach the others. I want one shared helper in the common test support code, used the same way by every test that checks an error message. Every test should keep asserting exactly what it asserts today.

Today this test file, the CUPS job tests, defines a local Message(std::function<void()>) above its tests. It runs the lambda, catches const EVantrelError& and returns e.Message(), otherwise "no error". The print-job, element and record-store test files each have a copy with the same body, and the record-store one is named Error. Each file includes model/UError.h only for the catch clause, and this one also includes <functional> only for the parameter type. The copies are identical, so nothing is broken yet. The trouble is upkeep, and the mismatched names hide that all of them are one helper.

I will move it into TestSupport, which every one of these files already includes. The declaration goes in the header with a one-line comment saying it returns the message of the raised error, or "no error" when none is raised. The definition goes in the .cpp, which now includes model/UError.h. I'm naming it ThrownMessage, because a bare Message or Error in a shared header is too generic and could collide with test-local names. I considered a gtest matcher or an EXPECT_THROW-style macro. I'm not doing that, because the tests use the returned string in different ways (exact comparison, startsWith, contains, and passing it on to ExpectNothingMarked), and a plain function serves all of them. Only EVantrelError is caught, as before, so any other exception still fails the test loudly.

In this file I drop the local helper, the <functional> include and the UError.h include, and change the three call sites in the spool and refused-job tests and the never-reached-CUPS test. The header must supply std::function. It probably gets it through an existing include, but I should check that and add <functional> there if it doesn't. No new test is needed. The existing assertions, including the "not accepting" substring check, keep pinning behavior, and a clean build confirms no file still needs the includes it loses.